The WinDriver interrupt test checks the plug-in call requests the master sends: their order, their codes and the command word in each. It never checks the data record that the plug-in itself receives. A wrong layout in the version, is-hooked, add-listener or remove-listener message would therefore go unnoticed. That covers the unique id, the count of handles, where the handles sit, and the record size. We want the test to assert the full byte content of each plug-in message as sent, so the wire format the real plug-in depends on is pinned down.

Today the simulated pluginCall checks the record's leading word is 1 and then switches on the command. It writes outputs such as the plug-in version straight into the caller's buffer. Nothing keeps what the caller sent. So TheMasterSendsEveryRecordAndUndoesItInOrder can only inspect the outer request records through u32Of on r[i].record. It cannot see the inner data record the plug-in parses. To assert on the message I need the simulator to copy it on arrival. It must copy before the switch runs, because a reply like the version otherwise overwrites the very fields I want to compare.

I'll keep one buffer per command, indexed 0 to 4, with a fixed size table: 8, 0, 856, 68 and 9456. Command 1 has no record I know the size of, so it copies nothing. Copying a fixed length per command is simpler than trusting a size field, and the tests spell out those same lengths. The simulator exposes the buffers through pluginMessage(command), declared in the simulator header. It returns an empty vector for an unknown command or one never sent. I'll bound the index with command < 5 both when storing and when reading.

The test then builds each expected record byte for byte. The version message is words({1, 0}). The is-hooked message is 9456 bytes: the leading 1, then kUniqueId at offset 4, the rest zero. Remove listener is 68 bytes with the same id at offset 4. Add listener is 856 bytes. It carries 4 at 516, the id at 520, and the master handle as a 64-bit value at 584. It then carries a count of 2 at 596 and the two event handles at 600. Every unused byte must be zero. Exact equality therefore also catches stray garbage, not just misplaced fields.